The BlockSSIM border test only checks an image built with the 24 argument to greyImage. A block that hangs past the image edge should repeat the border pixels whatever layout the image uses. The test should also check the default layout, so a break in either one is caught.

Right now the test builds one textured 16×12 image by passing 24 to greyImage, which is probably a bit depth or pixel layout. It compares calculate_ssim against a flat image at three offsets with the result for an 8×8 block built by clamping coordinates into the texture. The offsets are (-4,-4), which overflows the top-left, (12,8), which overflows the bottom-right, and (8,6), which overflows only the bottom edge since 6+8 exceeds 12. An image made with greyImage's default argument never goes through this path, so a border bug that only affects that layout would pass unnoticed. Whether calculate_ssim already handles both layouts the same way at the edges still needs a look.

I don't want to copy the whole test or add a parameterised fixture. Instead I build both images into a small array and compute the stretched-block expectation once per offset, then loop over the images. The offset message stays the same, so any failure still names the block. An exact EXPECT_EQ on doubles is still what I want: both layouts should give the same grey values and so the same result.